Relative addresses on a page should resolve against the page's BASE element, as browsers do. The agent's helpers ignore BASE and always use the document's own address, so links and images under a BASE point to the wrong place. Wanted: every DOM node reports its document's effective base address, meaning the first BASE with an href, resolved against the document and updated when the page changes. Anchor hrefs, image srcs and the document's own resolution must agree with it. Tests should cover BASE handling and the case where no I/O service is available.

Today the agent's base-address helper goes from a node to its owner document, asks the internal document interface for the document URL, and returns that. It never considers a BASE element. A page with a BASE therefore sends the agent somewhere different from where the DOM's anchors and images resolve. I want a single answer that comes from the DOM, and I want tests in the Document suite that pin it down.

The cleanest place for the answer is the content interface on every node face. `NodeFace` can carry `nsIContent` next to `nsIDOMEventReceiver`, and `GetBaseURL` can forward to a shared helper. That helper picks the node itself if it is a document, otherwise its owner document, and turns `Document::BaseURL()` into an address object through the I/O service, reached with `do_GetService`. I could have the agent walk the DOM for BASE elements itself. That would copy the rule and drift from what anchors and images do, so I keep the rule in the document and have the agent only ask for it. The agent's helper then becomes a query for the content interface, a `GetBaseURL` call and `GetSpec`, returning nothing when any step fails or the spec is empty.

The tests need to fix the rule exactly. BASE elements that only have a target are skipped. The first BASE with an href counts, and a relative href like `../other/` is resolved against the document address, giving the dir/other/ directory. Later BASE elements with an href are ignored. `ResolveURL` must agree, since forms and frames rely on it. The anchor's `GetHref` and the image's `GetSrc` must come out under that base, and an absolute href must stay untouched.

The base also has to follow changes to the page. I'll get the second BASE through `GetElementsByTagName`, set its href to an absolute address and check that the link follows. Then I'll remove the attribute and check that the link falls back to the next BASE that has an href. That catches any caching that forgets to invalidate.

A second test covers pages with no usable base. A bare `<base>` that comes after the link has no href, so `BaseURL()` is the document address and the link resolves against the document directory. This suite builds documents straight from the parser, probably with no browser I/O service registered. So `GetBaseURL` through the content interface should fail, leave the out pointer null, and return `NS_ERROR_NULL_POINTER` when it is given a null out pointer. That pins down the error paths of the helper: the null check first, then clearing the out pointer, then a failure when the service is missing.

For the test file itself, I need the content-interface header and the network header that declares `nsIURI`. The new tests can sit after the anonymous namespace closes, because they use only `ById`, `Narrow` and the parser. The scroll tests and the agent's helper also need the content-interface include wherever they query it.